The scenario report misdescribes the night for the "table" voiding pattern. It always says the tables' night runs from 00:00 to 06:00, both in the fill-rate line and in the voiding line. The engine, however, follows the tables' own clock, which usually puts that night at 03:00 to 09:00 and only at 00:00 to 06:00 after a first void at 180 min. A reader checking a dose against the report is told the wrong hours. The report should name the night the calculation actually used, and its scenario description should be available line by line so it can be checked.

Today, for the table pattern, `voidingWords` hard-codes "every 180 min with the night from 00:00 to 06:00". `fillWords` takes only the `FillRatePattern` and prints its `nightFrom`/`nightTo`. For a table scenario those must stay at their defaults of 00:00 and 06:00, so both lines repeat the fixed window. The night the engine fills at the night rate comes from the tables' voiding clock instead. It depends on the first void: 03:00 to 09:00 after a T0 of 20 to 160 min, and 00:00 to 06:00 after 180. The text and the dose can therefore disagree.

The engine side now gains `scenarioNights(s, end)`, which walks the same `VoidingClock` the events use and returns the night spans. I would rather ask that function than re-derive the rule in the report. Copying the T0 thresholds here would drift the next time the clock changes. In the report I want a small helper that asks for nights up to `firstVoid` plus two days, far enough that at least one night lies in range. It takes the first span and prints it by the clock through `clockAt` from the administration clock, as "03:00 to 09:00". If nothing comes back it says "none" and does not fail. `fillWords` must then take the whole `Scenario`, so it can tell the table case apart and say "in the tables' night interval (…)". The voiding line should state the day interval and the single night interval through `kDayInterval` and `kNightInterval`, not a literal 180.

I also want the description part of the report, meaning the radiopharmaceutical, patient, fill rate, voiding and end lines, as a list of strings from its own function, `scenarioInWords`. `scenarioReportText` would join that list. A test can then look for the night wording without parsing dose figures or the void table, and other views can probably reuse the same lines.

While I move that code I fix a latent problem. The ending sentence calls `r.voids.back()` with no check, so an empty result would read past the end. The new function returns before the ending line when there are no voids. The Diary and non-Table branches keep their current wording and conditions.

The void table still uses `snprintf` into a 256-byte buffer. The engine's helpers are leaving `snprintf` too: `number` now goes through `formatSignificant`, and `clockText`/`clockAt` leave the scenario source, probably for the clock header. I replace the buffer with a right-align helper that uses the same column widths as the old format, 5, 10, 6, 11, 10, 10, 10, 10, with single blanks between cells. Like `%Ns`, it pads short text on the left and never cuts long text. The output is unchanged, the buffer limit is gone, and `<cstdio>` can be dropped from this file. The refusal message for `fill_rate.night_from` under the table pattern is being reworded elsewhere to describe the same night, and my wording should agree with it.

A test should build table scenarios with T0 of 20, 100, 160 and 180. It should check that `scenarioNights` equals the joined night-rate segments of the built events, and that the first night reads 03:00-09:00 or 00:00-06:00 as expected. It should also check that `scenarioInWords` contains "night interval (" followed by that same span. Regular cases, including administration inside the night where the first span is clipped at zero, show the night helper is right outside the table pattern too.